When the synthesizer's stream is being closed after its idle grace and a new open arrives at that moment, the open can start a fresh stream while the old stream's thread is still rendering. For a short while two threads then pull sound from the same synthesizer and write its buffers at once. An open that meets a close in progress should wait until the old stream has fully stopped, and only then start a new one. Tests should show that at most one stream renders at any time, including when close and open race repeatedly.

Today the idle close runs on the timer's thread. It takes the stream out of `audio_` under the lock and stops it outside the lock, because the stream's thread may itself be waiting for that lock in order to render. That gap is the problem. `open()` takes the lock, finds no stream in `audio_`, and `startAudioLocked()` starts a new one, while the old thread may still be inside a pull. Two streams then render from one synthesizer.

The fix belongs in the synthesizer. I'll add a `closing_` flag and a `closed_` condition variable. The close sets the flag when it takes the stream and clears it, with a notify, once the stream has stopped. `open()` waits on `closed_` until `closing_` is false before it creates or starts anything. The other obvious route is to join the stream while holding the lock, but that is the deadlock the existing comment already warns about. Waiting on a flag keeps the join outside the lock. `streaming()` should keep reporting true while the old stream is still being closed, since it still renders, and the header comment should say so.

That change pulls in the timer. `open()` cancels the idle timer when its port is the first to play. If that cancel must wait for a close already under way, it cannot happen under `mutex_`, because the close takes that lock. So `ThreadGraceTimer::cancel()` should wait for a running action to finish, tracked by a `running_` flag and an `actionFinished_` condition variable. It must return at once when called on the timer's own thread, or an action that cancels would wait for itself. `open()` then calls the cancel after releasing the lock. In between, nothing it should keep can be armed: the timer is only armed when no port plays, and the port just made plays. The destructor needs the same treatment. It sets `going_` under the lock, cancels outside it, and then tears down the stream. `portReleased()` should return early once `going_` is set, so that nothing arms the timer again. Creating the timer lazily gets in the way of holding a plain reference, so I'll create it in the constructor and keep it as `idleTimer_`. Its thread only starts when it is first armed, so making it early costs nothing.

For tests I need a fake output that behaves like a sound server's thread: a jthread that pulls blocks nonstop from start to destruction. Around it, the fake counts streams started, closed, and currently rendering, the most rendering at once, and starts that found another stream still rendering. It also needs a way to hold a stream's destructor at its start, so a close can be frozen halfway while its thread keeps rendering. Waits are bounded by the shared test patience, so a hang fails the test instead of stalling it.

The first test freezes the idle close and then calls `open()` from another thread. Once that call begins, I let the old stream render about 20 more blocks, which gives a wrongly started second stream time to show up. Then I check that only one stream has started, release the hold, and check that the open returns only after the close completed, ending with two starts and never more than one rendering at once. The future and the closing thread are declared before the hold, so a failing assertion releases the close before their destructors wait.

The second test races an expiring timer against an open, lined up with a latch, over 300 rounds. It expects no overlapping starts and never more than one stream at once, whichever side wins each round.